The command-line tool opens the configured database without meaning to write the settings or the keyring. Today it gets there by wrapping the registry and secret store in write-buffering layers and toggling write-through around saves. That is roundabout and fragile. The settings class itself should be able to load without creating or touching the settings key. It should also be able to save without re-keeping the password. Then callers can state that intent directly.

Right now `TAppSettings::Load` always calls `registry.OpenKey(keyPath, true)`. That opens the key for writing, and the `true` probably means create it if it is missing, so merely loading can write. `Save` always ends with `KeepPassword()`, so every save goes to the secret store too. The CLI session works around this with a SessionRegistry and an OverlaySecretStore that buffer writes, flipping `WriteThrough` on only inside `KeepSettings`. I want to drop those wrappers. Instead, `Load` will take a mode and use `OpenKeyReadOnly` when asked. `Save` will take a password choice, and with the "no" choice `passwordKept` counts as true without calling `KeepPassword`.

When the read-only open fails (the key is absent), the existing fallback defaults still apply: NotifyDays 5, the data-folder `BirthNty.Dat` path, and an empty `wsp`. So a missing key behaves as before, minus creating it. `Save` still opens with create, because saving is meant to write. The GUI callers and the CLI session need updating to pass the new arguments. Tests should pin down two things. A read-only load of a missing key must leave the registry without that key. A save with the password choice set to "no" must leave the secret store untouched and still report success.